Listening always captures everything the computer plays. Users should be able to capture only the call application (Teams) or one chosen application, so that other sounds stay out of the translation. While listening, the panel should say what is being captured, for example "Capturing: Teams", or "Waiting for Teams…" until that application is heard. When not listening it should say nothing.

Today TranslationViewModel exposes the listening state, a sound-server-away flag and the recording notice, but nothing about what audio is captured. The capture service gets no scope and always records the default output's monitor. The settings are gaining a captureScope with "system", "callApp" and "app:<executable>" values. The capture service is gaining setCaptureScope and a callback, applicationPlaying, that reports whether the chosen application is heard. The view model needs a captureStatus string property with its own change signal. Behind it sit two private members: the scope in force for the running listening, and whether its application is playing.

I read the scope once in startListening, passed through knownCaptureScope, and don't follow the setting live. A scope changed mid-listening only takes effect on the next start, and the status must describe what is really captured. The playing flag resets at each start. Before the application shows up, "Waiting for …" is the honest text. "system" never waits. The status has to signal on every session state change, so it empties when listening stops, and on each playing change. A data-driven test should check all three scopes: empty before starting, the scope handed to the capture fake, waiting versus heard as playing toggles, at least two change signals where those differ, and empty again after stopping.